Pressing F1 in the auto-translate dialog is not known to open the right help page, and no test would notice if it opened the wrong one. F1 in this dialog should open the auto-translate topic, translate.html, the same way other dialogs now lead to their own topic.

This test file already builds the auto-translate form through a `Form` fixture and checks its behaviour. Nothing here checks which help topic F1 resolves to. Across the project, dialogs are getting per-window help through `HelpContexts` and `HelpKeyFilter`, and each dialog's test pins its page. This one should do the same, so a wrong or missing context mapping for the auto-translate window shows up as a failure.

I'm mirroring the sibling tests. The test builds the fixture and loads the context table from the help data folder under `MQ_SOURCE_DIR`. It asks `HelpKeyFilter::contextFor` about a child widget of the form, because F1 resolves from the focused control, not from the window itself. It then expects `table.page` to return "translate.html". I'm placing the test after the anonymous namespace, as the global-check and plug-in tests do, so it uses fully qualified `Mq::Platform::Help` names. One thing still needs a look: `findChild` must return a widget that actually carries the form's help context. That probably depends on how the context is attached to the form.